The MIDI-in panel now gets drawn at the top left of the screen, with its input-device rows, clock lamps and refused-channel display. The screen check still treats that corner as plain colour-2 background, so it no longer matches the real layout. The check needs to accept the panel there and confirm it appears in colour 7, while still checking the top bar background.

The check asserts that the 170 × 8 block at the origin is all colour 2. With the MIDI-in panel installed and filling the corner itself from (1, 1), that block is no longer uniform background, so this expectation will fail even though the screen is correct. I don't want to drop the background check entirely. I'll move it to the stretch above the input line, the 320 × 8 region starting at x = 180, which the panel doesn't reach. That region's background is what the top bar is really about.

The panel itself also needs a positive assertion, or it could silently vanish. A narrow 3 × 70 strip at (2, 20), fully colour 7, sits inside the panel's frame well below its corner. That should pin the panel's presence without depending on device names or lamp states. The names come from setInputDeviceNames and the lamps from the new midiInFrameWork hook, so they probably vary between runs. The existing input-line and "MIDI Thru Out" checks stay as they are.